The notice timer's default thread starter creates its thread by calling pthreads directly. It hand-rolls the attribute setup, the thread naming and the handoff of ownership of the start data. Other code in the shell needs the same thing: a named, detached thread with a small stack. Thread creation should live in one shared platform place, so this file stops carrying its own pthread code and behaves the same as before.

Right now detached_thread_starter builds a ThreadStart holding the name and body. It sets up a pthread_attr_t with a 256 KiB stack and the detached state, then calls pthread_create with run_started_thread as the entry point. That entry function takes ownership of the ThreadStart, sets the thread name cut to 15 characters with pthread_setname_np, and runs the body. On failure the starter returns false. On success it releases the unique_ptr so the new thread owns the data. None of this is specific to notices. I'm moving it into a platform threads facility, probably platform::start_thread(name, stack size, body) returning a bool, so this file just forwards to it. That also removes the pthread.h include here. Keeping a private copy per caller would duplicate the subtle ownership rules.

The shared function has to keep every behaviour the starter relied on. It must honour the requested stack size and create the thread detached. It must name the thread within the 15-character limit. It must not leak or double-free the start data when creation fails. It must report failure through the return value rather than by throwing. kStack stays at 256 * 1024, passed in explicitly. I still need to check the platform header's exact signature. A test should pin down that the body runs on a started thread, that a long name does not break startup, and that thread_notice_timer still fires notices through the starter.